When CloseSession returns, a pump worker thread may still be running and may still hold the last share of the session record. That thread can then free the TLS connection while the caller's process is exiting and OpenSSL is being torn down. CloseSession should return only after every pump thread has finished.

Right now CloseSession copies the cancel token, the interface and the done queue out of the record under sessionsMu. It then cancels, closes, and takes the three tokens before logging that the workers have exited. A token only means that a worker has stopped using the connection and the device. The thread itself is detached and still drops its share of the parts on the way out, and that share can be the last reference to the record, with its TLS connection and AEAD state. The fix is to join those threads. StopTun gets the same treatment, and startPump now returns an owner for the threads, which is kept in the record as tunThreads.

In CloseSession I take tunThreads out under the lock together with the other fields, but I join only after the tokens are in. That keeps the join outside sessionsMu, and it never blocks while the tunnel is still running. I don't join from the destructor, because a worker dropping the last share of the record would then try to join itself. Detaching there is the only choice. If CloseSession runs when no pump was started, the moved-out value is empty and Join does nothing. A test should check that once CloseSession returns, the record and its connection have already been released.